Exporting a PDF tab to PDF proposes the tab's own file name in the chosen folder. If that folder is the one the document came from, the export writes over the very PDF the program is still reading pages from. An export should never replace a document that is open in the program. By default it should offer a free name, numbered "name(1).pdf", "name(2).pdf" and so on, as a second tab of one picture is numbered. If the target is still an open file when writing, it should refuse with a clear message.

Right now `outputPath` always builds the output folder, the complete base name of `name` and ".pdf". `resetView` shows `name` itself in `nameLabel`. `writePdf` writes to whatever path it gets. When a PDF tab exports into its source folder, the path it proposes is the open document. Writing that file while the tab still renders pages from it loses the source.

I'll make `outputPath` step through "base(1).pdf", "base(2).pdf" and onward until `host->isFileOpen` says no. With no host it keeps the plain name. Since the proposed name can now differ, the label has to follow it. A small `showOutputName` shows `name` unchanged when the file is just base plus ".pdf", and shows the numbered file name otherwise. `resetView` calls it, and so does `changeFolder`, because a new folder can change whether a number is needed.

Proposing a name is not enough on its own, since the path passed to `writePdf` may come from elsewhere. So `writePdf` also checks `isFileOpen` first. If the target is open, it shows `fileOpenRefusal(path)`, calls `showResult(false)` and returns false before it counts or writes any pages.

The check itself lives on the host. `MainWindow` compares absolute and canonical paths against each PDF tab's path and its canvas file, so links and relative paths count as the same file. Image export uses the same refusal text.

Tests should cover three things:
- exporting into the document's own folder proposes "(1)", and "(2)" when "(1)" is also open;
- the label shows the plain name when no number is needed;
- `writePdf` on an open path leaves the file untouched and reports failure.